The rise-and-set listing is the only verb that takes a place by --lat and --lon or --place, and a zone by --tz or --zone, because its option handling is private to it. Other verbs need the same place options, with the same checks and messages.

Today the rise-and-set verb keeps four things in its own anonymous namespace: the --lat, --lon and --tz option descriptions, and ReadPlaceOptions. That function refuses --place together with coordinates, and --place or --zone together with --tz. It reads the latitude in -5400..5400, the longitude in -10800..10800 and the zone offset in -1439..1439 into SiteSettings. Then it hands off to ApplyPlaceAndZone with Today(). A verb built on the new Zone queries, probably one listing summer-time changes, needs exactly this.

Copying the code would let the help texts and usage messages drift apart. So I move the option constants into the shared header as inline constexpr, next to kSettingsOrPlaceOption, and declare ReadPlaceOptions there. The body goes beside ApplyPlaceAndZone and ReadSettingsWithPlace.

The rise-and-set verb's kOptions array keeps the same names, now taken from the header. Its behaviour should not change, and existing tests of its usage errors should still pass as they are. A test for the new verb should pin down the same conflict messages, such as "give either --place or --lat and --lon".